Every pupil's question order and answer layout come from a seed built from the clock, because a whole class presses Start within the same second. Two things are wrong today. The clock values are raw tick counts whose unit depends on the platform, though the code treats them as nanoseconds. And the tests never go through the path Start actually uses: they feed numbers into a side entry point, so nothing checks the real clock reading. I want both clocks taken in true nanoseconds, and a way for tests to replay a chosen moment through the real seeding path.

Right now `SeedFromClock` reads `high_resolution_clock` and `steady_clock` and casts their raw `count()` to 64 bits. The local is called `nanoseconds`, but the count is in whatever period the clock has. That period varies by platform, and `high_resolution_clock` may alias either of the other two clocks. It then fills four `random_device` words, falling back to zeros if that throws, and hands everything to the public `SeedFrom`, which builds a `seed_seq` from the low and high halves. The test calls `SeedFrom` directly with nanosecond-apart values. That proves the mixing separates them, but it says nothing about what `SeedFromClock` really reads. It also leaves a second seeding method in the public interface that exists only for tests.

I'll move the reading into a free `ReadClock` that returns a `ClockReading`. It holds wall and steady nanoseconds, each converted explicitly with `duration_cast<nanoseconds>`, plus the four entropy words. I'll switch the wall clock to `system_clock` so its meaning is fixed. `EngineRandomSource` takes a `std::function<ClockReading()>` in its constructor, defaulting to `ReadClock`, and `SeedFromClock` calls it and seeds exactly as before. I'm choosing this over keeping `SeedFrom` public because then the test goes through the same call Start makes: one seeding path, with only the source of the moment swapped. Existing default-constructed users should keep compiling, but callers of `SeedFrom` need a look. The `explicit` constructor also means nothing can silently convert a lambda into a source.

The tests become data-driven. One row is a nanosecond later on the wall clock, the other a nanosecond later on the steady clock, both with zero entropy, and each must give a different first draw from the reference reading. A replay from the reference reading must give an identical draw, which pins down that the reading alone decides the outcome. Separately, I'll call the real `ReadClock` repeatedly, up to 1000 times, and require a reading where both clocks are off a whole second. A whole-second clock never passes that, and a real one almost always does on the first try.